Leaving a cell editor by walking the cursor off its edge works today only inside the wrapper controls (combo, date picker and the like). The grid's own plain text editor needs the same step: write the text to the cell, validate it, and on success close the editor and move to the neighbour, reopening there when the grid is set to always edit. The two editors should not drift apart in this behaviour. The step should also tell its caller when the text was refused. The per-wrapper rule table and its accessors should get clearer names.

Right now `TEditorWrapper::CursorWalk` does the whole cursor-walk step itself once it decides the key walks. It remembers the key as `step` and zeroes `key`. It then calls `SetCurrentCell` and `ValidateCell` with the wrapper's text. If validation fails it returns true and the editor stays. Otherwise it calls `DoneInplaceEdit(step, {})` and, if `Navigation().CursorWalkAlwaysEdit()` is set, `ShowInplaceEdit()`. None of this uses anything specific to wrappers except where the text comes from.

The plain editor, `TExtInplaceEdit`, is getting its own `CursorWalk` and `ShiftLeave`. Its walk probably needs exactly this sequence once it has checked its edge conditions. Copying the four or five grid calls into a second place would let the two drift. Moving the logic onto `TEditorWrapper` would not help either, because the plain editor is not a wrapper and has no `IWrapperEdit`. So I am pulling the step out as a free function, `WalkToNeighbour(grid, text, step)`. It only needs the grid, the text to commit, and the key to move by. It returns false when the text is refused and the editor stays. That gives a caller like the plain editor a way to react, for example by showing the refused value the way its own validation path does. I am declaring it in the wrapper header just before `TEditorWrapper`, with a comment stating the contract, so the plain editor can include that header.

The wrapper's `CursorWalk` keeps its outward behaviour. It still zeroes `key` before the step and still returns true whether or not the text was accepted, so the key counts as consumed in both cases. It just ignores the new return value. The order of calls inside the step stays the same: store the text, validate, then `DoneInplaceEdit` and the optional reopen.

I am also renaming while I am here. "Spec" for the per-wrapper data row reads like a specification document, not the small table of claimed keys, cancel source and failure handling that it is. `TWrapperSpec` becomes `TWrapperRules`, `WrapperSpecs()` becomes `WrapperTable()`, `WrapperSpec(kind)` becomes `WrapperRules(kind)`, the member `m_spec` becomes `m_rules`, and the accessor `Spec()` becomes `Rules()`. Every use in `Claim`, `Cancel` and `Commit` follows, and so does the header's opening comment that describes the table. Any callers of `Spec()` or `WrapperSpec` elsewhere in the project still need a look so they compile against the new names. The table contents and the `at(kind)` lookup stay as they are.

Edge cases: `step` is expected to be Left or Right, and `DoneInplaceEdit` interprets it. The new function does not check the key, so callers must filter first, as `CursorWalk` already does. When `CursorWalkAlwaysEdit` is off, a valid walk leaves the grid on the neighbour with no editor open. On refusal nothing after `ValidateCell` runs, so the editor is not closed by the step itself. Whatever `ValidateCell` does on failure, such as reopening with a corrected text, is up to the grid.

A test should pin down several cases. With a valid text, the grid lands on the neighbour in the step direction, the editor is reopened only when `CursorWalkAlwaysEdit` is set, and the function returns true. With text that the validate handler refuses, the function returns false, the grid stays on the cell and `DoneInplaceEdit` is not reached. Through a wrapper, `CursorWalk` still consumes the key and returns true in both cases.